The wake-skip test and the ledger both use a raw nanosecond clock and one fixed settle constant. The skip window cannot be stated apart from the settle time. Callers and tests should reach both through one clock abstraction, and the skip window must stay shorter than the settle time.

Today the test stamps ledger records with wait::monotonic_ns() and makes a record "old enough" by subtracting wait::kSettleNs. That ties the rule that a publisher skips the wake only right after its own store to one bare constant, which is the same span a peer spends settling before it parks. If the skip window equals the settle time, there is probably an edge where a peer has already parked and the publisher still skips the wake. Putting the time source, the skip window and the settle duration behind SettleClock (now(), skip_window(), settle()) gives them names, and each can be tuned apart from the other.

WakeLedger and the wait code that reads the old names probably need the same move to SettleClock, and that still needs checking. The test should pin down three things. A store stamped at now() must still suppress the wake. A store stamped exactly skip_window() ago must allow sleep, so the boundary sits at the window itself. skip_window() must be strictly less than settle().